The VCO band table exists twice. The planner's gain model keeps its own copy, and the daemon's status page keeps a separate list of band edges to report which band a plan lands in. The two can drift apart. I want one definition of the seven bands that both the planner and the status and plan views read, so the reported band always matches the tuning curves the planner uses.

Right now this file defines VcoBand (lo, hi, g0, g1) and kVcoBands in an anonymous namespace. The gain figure is piecewise linear over those seven bands and steps at each edge. The daemon's vcoBand() has its own kVcoBandEdgesMHz array of eight edges. Its numbers match today, but nothing ties the two together. The fix is to move the struct and table into the synth model header as an inline constexpr std::array<VcoBand, 7>, lowest band first, and drop the local copy here. I leave kVcoGainBelowRange and kVcoGainAboveRange alone. I'm not deriving edges from a separate array, because the gains belong with their bands.

Code in this file that iterates kVcoBands probably still works against std::array, but I need to check the loops. The daemon's vcoBand then reads lo and hi through kVcoBands.at(band-1). A test should check that the band edges are contiguous, that each band reports a gain between its g0 and g1, and that the status band number and edges agree with the table at an exact band edge.